When the game ignores SIGCHLD and the kernel is older than 6.15, the player's end carries no exit status. The session then reports a meaningless exit code instead of saying plainly that the player ended and how is unknown. The give-up note also wrongly implies restarts actually happened.

In qz_record_end the end is sorted by qz_process_end_signal, with SIGKILL taking over if the session killed the player. With no signal it falls through to the exit branch. For a child the kernel reaped by itself on an older kernel, the process layer now hands back the QZ_EXIT_CODE_UNKNOWN sentinel as the exit code, and the signal comes back 0. So the reason would probably quote 0xFFFFFFFF as a code. I check for that sentinel first, only when the session did not kill the player, because our own kill is still known to be SIGKILL. In that case I record QZHOST_END_EXIT and give a reason that says the end is known but not how, and why the kernel kept nothing. Mapping the sentinel to a fake code would hide this.

The give-up suffix said "after %d restarts", but a player whose file is gone gives up with status.restarts at 0. It is still tried up to the bound and fails each start. So I reword it to say the restarts were tried within the window. The crash-loop test should cover both an exiting player and one that deletes itself, checking restarts, lastEnd, lastCode and the reason text.